When a session thread already holds as many timers as the framework allows, a new TCP client connection silently gets no logon-deadline timer. It can then sit unauthenticated for ever, and later timers (sending, heartbeat) fail just as quietly. Instead, a connection that cannot be timed should be closed, with an error line that names the limit. A client that has already logged on should win a timer over one still waiting for its logon. Log lines a TCP client can provoke should also be rate-limited, as the UDP and multicast line handlers already do, so one client cannot flood the log.

Today `startTimer` in `RtsTcpSession` returns nothing. It destroys any old timer and calls `create`. On the session's own thread it also pushes `createTimer` so the timer starts at once. Whether the framework accepted the timer is never checked. In `initialize` the login-timeout timer is started that way. So when the thread is at its cap (the error text I plan to write says MSG_DISP_FD_NUM + 5), the deadline never exists and the connection waits for its logon indefinitely.

I will split the work. `makeTimer` creates the timer and reports `isValid()`, relying on creation happening immediately on the own thread. `startTimer` takes a label and returns whether the connection survives. If the first attempt fails and the session is logged on, it asks the server (`freeTimerFor`) to free a timer, probably by closing a connection that `waitsForLogon`. The connection number, given in order of acceptance, lets the server choose which one. Otherwise `timerRefused` logs the thread name, its timer count and the limit, then closes the socket.

`initialize` cannot close a socket that is not fully set up yet. So it only records `mUntimed`, and the server calls `closeUntimed` afterwards. Callers of the sending and heartbeat timers must now stop when startTimer returns false. That is why `startSending` and `setHeartbeatInterval` return bool, and the .cpp call sites and the server still need updating.

For logging, the UDP and multicast handlers each carried their own `PeerLogLimit` wrapper. I am moving that into one shared `PeerLog` with `admit` and `close`. The session gets one too, and closeSocket flushes any held-back count.

Tests should pin down four things. First, an at-cap thread closes a new connection with the limit line. Second, a logged-on session takes a timer from a waiting connection and is not itself closed. Third, a session that is not logged on is closed instead of evicting anyone. Fourth, rate-limited peer lines report their held-back count on close.